On a brand-new installation, the very first start of the program shows a warning that the project database "TVX.MDB" could not be found and that the default file will be loaded instead. It also writes that warning to the UserInfo log. At a first start nothing is missing: no project has ever been named, and the default project is simply being made. The warning confuses new users and makes every test that starts the program answer an extra box. The first start should make the default project silently. A project that later goes missing, including a deleted default project, must still be reported as before.

Right now ChooseProject reads the project name and path from the profile and falls back to kDefaultName and kDefaultFile when none is stored. If settings.ini loads, its values win. CheckProjectFile then returns early only when the path exists. Otherwise it always formats "Die Projektdatenbank: %s konnte nicht gefunden werden !", writes it to g_logUserInfo and shows a message box, and only then switches to TVX.MDB in the working directory. On a fresh folder the default path is substituted before the check, so the check cannot tell "never named" apart from "named but gone". That is why the first start always warns.

The information I need exists only in ChooseProject, before the default is substituted. I'll read the stored "Path" profile string first and keep it. I substitute kDefaultFile only when it is empty. I'll also keep the result of g_settings.Load(). A first start means the profile stored no path, and either settings.ini didn't load or its m_strProjectPath is empty. I keep that as a member, m_bFirstStart, on CTvxAppCore. CheckProjectFile runs later, and the two functions only share strName and strPath. I could also detect the first start by comparing strPath with kDefaultFile, which the code suggests. That would wrongly silence the case where TVX.MDB was made once and then deleted, because then the stored path is the default path and it really is missing.

The silencing must cover only the warning, the message box together with the log line. The fallback itself stays the same: the name becomes kDefaultName, the path is joined from m_szWorkDir, and both are written back to the profile. So after the first start the profile names TVX.MDB. A second start then has a stored path, m_bFirstStart is false, and a deleted default file is reported again. A settings.ini that names a project while the registry is empty is not a first start either, so MissingProjectFallsBackToTheDefault keeps its warning.

The header comments on ChooseProject and CheckProjectFile need to say this. Many fixtures were written around the spurious box: TvxAppCmd, TvxAppWchn, TvxAppWrtn, TvxAppMldr, TvxAppClose, TvxAppMaint and TvxAppWrtnUnit answer IDOK for "the first start's missing default project". Those answers must go. The Close, Maint and WrtnUnit fixtures use AnswerAlways, which would quietly hide a reintroduced box. Probably any other test that starts a fresh folder also needs a look.

In this test file, FirstStartMakesAdminAndTheDefaultProject should use an answerer with no answers, so any box fails the test. It should expect a count of 0 and check that the log lacks "konnte nicht gefunden werden". FirstStartThenPointAt and FailedOpenKeepsTheDatabaseOwner drop their IDOK for the start. In the latter, after a fresh answerer and the KAPUTT open, the count drops from 2 to 1 because only the open failure's box remains. MissingProjectFallsBackToTheDefault gains a check that its log still carries the warning.

A new test should pin down the edge case I'm guarding against. Start once and close. Unset kAdminPasswordVar so the second start uses the stored admin login with INITIAL_PASSWORD. Delete TVX.MDB, then start again. Expect exactly one box whose text is MissingText("TVX.MDB"), the file made again, m_strProjectPath pointing to it, and the warning in the log.